FormatFixed heap-allocates a scratch buffer on every call, even for ordinary amounts that need only a few hundred characters. It is called often, so this allocation costs time for no reason. Typical values should format without touching the heap, with exactly the same output as now.

Right now FormatFixed sizes a std::vector<char> to places plus 320. That covers up to 309 integer digits, the point and the fractional places. It hands the vector to std::to_chars with chars_format::fixed and then scans for the '.'. The places count is the larger of decimals + 1 and exactPlaces. exactPlaces comes from 53 minus the binary exponent, clamped to 0..1074, so it is large only for tiny magnitudes. For everyday amounts the allocation is small but still goes to the heap on every call.

I'll keep a 512-byte array on the stack and fall back to the vector only when the computed need exceeds it. This is simpler than a pooled or thread-local buffer and keeps the function reentrant. The to_chars end pointer has to match whichever buffer is in use. Everything after that only works from begin and res.ptr, so it stays unchanged. Tests should check the boundary: a value whose need is just over 512, such as one with 193 places, must give the same string as a value formatted from the stack buffer path. Typical values must also produce unchanged output.